The test cluster's worker threads never end. Once a burst of connections has started many workers, those threads stay alive for the rest of the cluster's life. A client that connects and then goes silent, or stops partway through a request, holds a worker indefinitely. A client that never reads its answer does the same.

Idle workers should end after a while, and stalled connections should be closed after a read timeout. Both limits should be configurable so tests can set them short.

Today the ClusterEngine constructor builds its WorkerPool with the default constructor. The pool keeps every thread it starts in a vector until it is destroyed, and the engine only reports workerThreadsStarted. The config has no knob for how long a worker idles or how long a node waits on a socket. So a burst of 40 half-sent requests pins 40 threads, and nothing ever reclaims them.

I'll give ClusterConfig two durations, workerIdleLimit and readTimeout, each with a default. The WorkerPool becomes explicitly constructed with the idle limit. Its threads move to a list so that a worker can remove its own entry when it ends idle, and the previous idle worker that ended gets joined by the next one, or by the pool's end.

The engine stores readTimeout and exposes it, probably so the node's socket code can apply it to reads and to writes a client isn't draining; that code still needs a look. It also exposes workerThreads, a count of live workers, alongside the started count.

Tests should pin three things:
- After a burst of stalled connections closes, the workers fall to zero and the process thread count returns to what it was before.
- A silent or half-sent connection is closed after the read timeout while other connections still get served.
- A client that reads nothing of a large answer is closed.